The conversion between twips and pixels is written out separately in several places. The main window and the channel table each keep their own twips-per-pixel constant and their own rounding, and the two do not quite agree. The method that refreshes texts after a language change also goes by a different name in each class (applyTexts, changeLanguage, languageChanged, showInCurrentLanguage). I want one shared twips/pixel conversion that every window uses, and one name for "show this window's texts in the current language", so the code reads alike everywhere and sizes come out the same.

Right now the main window's header declares kTwipsPerPixel as a double 15.0. Its source has a file-local readPixels(double) that rounds with +0.5, and writeTwips casts pixels times the constant through long long. paneWidthTwips rounds, while setPaneWidthTwips truncates the client width to twips and then rounds back. The channel table has its own int constant 15 and an integer twipsToPixels that adds half of 15 before dividing. So the same conversion exists in two flavours with two constants. I'll put one pair of helpers, ui::twipsToPixels and ui::pixelsToTwips, together with ui::kTwipsPerPixel, in a small shared header. Then I'll drop the local copies and route readPixels, writeTwips, restorePosition's fallback, the pane width code and the channel table sizes through those helpers.

One subtlety: readPixels feeds a double, read from a float setting, into the helper, while the channel table passes ints. The helper has to accept both, and it has to round the same way for negative left/top values, which multi-monitor setups can produce. Integer "add half and divide" rounds negatives differently from a cast after +0.5, so I need to choose the behaviour deliberately. kMinPaneTwips / ui::kTwipsPerPixel must still give 20 px, so the constant probably becomes integral.

On naming, MainWindow::applyTexts and changeLanguage merge into retranslate. The former changeLanguage callers (applyLanguageChange, showReadDocument) then call retranslate and rebuildTree explicitly. HelpSystem::languageChanged, the detail editor's applyTexts and the constructor call get the same rename. ChannelTableWindow::showInCurrentLanguage goes away, but I still have to check its callers. Tests should pin that a pixel value survives pixelsToTwips then twipsToPixels unchanged, that 300 twips gives 20 px, and that half-pixel rounding matches the previous main-window behaviour for stored positions.